After a resource update fails and the player presses retry, the updater starts a fresh gateway request right away. The stopped resource updater's worker threads may still be writing into the cache at that moment, so the new run can overlap with leftover writes from the old one. The retry should hold off until those threads are really finished, then go ahead as normal. Without this, a retried update can fight with stale downloads or unpacking over the same cache files.

Today, `onError` drops the resource updater (`resUpdater()` becomes null) and offers a single retry button. Pressing it goes straight back into the check path: status text, progress reset, TLS warmup wait, then the gateway request. Dropping the updater object does not end its threads. They probably share a `ResUpdaterState` through a `shared_ptr`, so that state, and any writes into the cache, can outlive the updater. The retry has to wait for that.

I want the retry to stay "in flight" and poll on later ticks until the old state has no other holders, and only then issue the gateway request. Joining the threads inside the button handler would block the UI thread, so I'm not doing that. Tracking the previous state, probably through a weak reference, fits the tick-driven flow the check path already uses. While it waits, `isRunInFlight()` must report true so the existing guard against overlapping retries still applies. If no previous updater ever existed, the retry should go ahead at once as before.

The test should hold a copy of `state()` the way a thread would. It then triggers `onError(1, "7,0")`, presses the one button and ticks a few times. At that point there must still be exactly one request and the run must be in flight. After the copy is released, one more tick must produce the second request. The test fake screen also has to follow the interface's move from `showStatus(text)` to `showCheckStatus()`. It logs the check text from `updateTexts()`, so the status log keeps recording the same string.